Every evaluation of an operator that needs eigenvalues, such as INERTIA, copies the n eigenvalues into a vector the operator keeps for itself. The decomposition already holds those values. The copy should go away, with callers reading the eigenvalues where they already sit, while the results and the "did not converge" failure stay exactly as they are.

Today SpectralOperator::eigenvalues runs the eigenvalue-only path on a SymmetricEigenvalues object that it creates on first use. It then resizes its own spectrumValues vector to n and fills it one element at a time from spectrum->value(k), and returns a pointer to that vector. Nothing is allocated per evaluation, but the copy is pure overhead. I'll return spectrum->data() instead, remove the member and the QVector include from the header, and note that the pointer stays valid only until the next call.

Because a bare pointer carries no length, callers have to index up to n themselves. INERTIA's range-for becomes an index loop over k < n. Any other callers need a look. I'm also folding the duplicated order clamp and the resize in both SymmetricEigenvalues::compute overloads into a single setOrder. A test should check INERTIA's positive, zero and negative counts with the 1e-6 threshold, and that non-convergence still fails the item with the prefixed message.